Sentences have no loudspeaker ("horn") picture yet, so there is nothing to mark a sentence as one that can be listened to. A drawn horn is wanted that can be asked for at any pixel size, in the same flat blue style as the other drawn icons. It matters because sentence rows will show it, probably several times on one screen. So asking again for the same size should be cheap and give the same picture.

The drawing helpers here (bookIcon, lessonIcon, settingsIcon) each paint on a canvas pixmap with antialiasing and return the result, and nothing is kept between calls. A horn next to each sentence would be asked for repeatedly at the same size. So I keep a function-local static QHash keyed by size, return the stored pixmap on a hit, and store the new one after painting. I return a QPixmap rather than a QIcon because callers, as the header comment puts it, want it `size` pixels square. The cache is unguarded, so this should only be called from the GUI thread, which is where pixmaps are painted anyway.

I draw on a 16-unit grid and scale the painter by width/16 and height/16, so one path serves every size. The speaker is a filled polygon, and the two sound waves are round-capped arcs of 120 degrees centred on the right. For tiny or zero sizes I clamp the canvas to at least 8 pixels with std::max, which means the result can be larger than asked. The cache still keys on the requested size, so a request for 4 and one for 8 are separate entries with the same picture. That needs <algorithm> and <QHash>. The header gets a declaration. A test should check that a horn has the expected dimensions for a normal size, is at least 8 for tiny sizes, and comes back identical (same cacheKey) on a second call.